Callers that want an element's bounds (accessibility rectangles, the edit-menu popup position, the element reader, the drag benchmarks) use a separate element-box helper. The goal is for them to use the same outline the editor uses. Today that outline gives nothing for a diamond missing any one of its line parts. It also gives nothing for an arrow whose only visible piece is its head. Partly hidden elements should still report the box of their visible parts.

Right now `outlineOf` is all-or-nothing in two places. For a diamond it walks every collection in `doc.diamondLines()` and returns `std::nullopt` as soon as one line is missing or not `visible`. For an arrow it unites the visible segments from `Line1`, and if none are visible it returns `std::nullopt` before it looks at the head picture. Both rules made sense for a strict outline. But the other callers are moving from `elementBox` to `outlineOf(...).value_or(BoxF{})`. For them, an empty result turns into a zero box at the origin, which puts an accessibility rect or a menu anchor in the wrong spot.

I'll change the diamond loop to skip lines that are absent or hidden and unite whatever stays. The arrow head then joins the box, or starts it when no segment was visible. An element with nothing visible at all still returns `std::nullopt`, so callers can still tell "nothing to show" apart from a real box. I'm keeping the union-of-parts approach instead of adding a separate fallback path, so there is still only one geometry function. Tests should cover a diamond with one hidden line (box of the others), an all-hidden diamond (nullopt), and an arrow with hidden segments but a visible head (the head's box).